The settings state keeps each port as loose pieces: a number, a path and a baud rate. This applies both to the port read from the settings file and to the one the serial link uses. Setting the number or the path has to clear the other by hand. The rate has its own setter and signal. Callers like the settings file reader and the serial link must keep these pieces in step. Each port should be held and changed as one value, so it can never end up half-updated.

Today SettingsState has setPortNumber and setPortPath, which each clear the other field. It has setBaudRate, which emits its own baudRateChanged. The com side has three more setters that all emit comConfigChanged. The equality checks are awkward: setPortNumber returns early only if the number matches and the path is already empty. The readers in SettingsFile and SerialLink repeat the number-or-path choice and the device-name logic. I want a single PortSetting value per port. Then setPort and setLinkPort can compare with == and emit one signal each: portChanged and a renamed linkPortChanged. The setter no longer needs to know the exclusivity rule, because the type enforces it. I'm not keeping separate setters with a shared struct behind them, because that would leave the duplication in callers.

Other code has to follow. The header swaps the members for two PortSetting fields. The link port defaults to number 0 at kDefaultBaudRate, and the file port's rate stays 0 to mean "never set". SettingsFile builds updates with withBaud and withPortOf. SerialLink::configure just stores the value. Anything connected to baudRateChanged or comConfigChanged needs a look and should probably move to portChanged or linkPortChanged. Tests should check three things. Setting an equal PortSetting emits nothing. Changing only the baud emits exactly once. Switching from a number to a path replaces the number.